The check page sits on its own, cut off from listening on the till's line. When the listener hears rows, they should show in the check page's preview. When the listener settles on a speed, the note about the display's new baud rate should show there too. Keyboard users should be able to tab on into the listening controls after the check page's own controls.

Right now CheckPage::tabOrder returns a fixed list running from m_find through m_send, and nothing ties the page to the ListenPanel. So rows the panel hears never reach m_preview, and the new speed note has nowhere to show. I'll give the page a way to be handed a panel and keep a pointer to it. Then I connect its rowsHeard signal to m_preview->setRows and its speedNote signal to m_speedNote->setText. The speed note's text is probably built by the new newSpeedNote helper.

The page builds its widgets lazily, so each slot checks isBuilt() first. A signal that arrives before the page is built is simply dropped. tabOrder still returns an empty list when the page isn't built. Otherwise it appends the panel's own tabOrder, or nothing if no panel was attached. The pointer is a plain one, so I assume the panel outlives the page. That needs a look where the two are wired together. Tests should pin three things: rows reach the preview once the page is built, nothing crashes before it is built, and the tab order ends with the panel's widgets.